File-local helpers across the image library are marked `static` in some places and placed in unnamed namespaces in others. The codebase should use one idiom for internal linkage, unnamed namespaces, so the style stays consistent and reviewers and linters stop flagging it. Behaviour must not change.

In this file, `recoloured` is a `static` free function inside `VokImage::Utils`. It reads a template with `SharedFiles::readNoFollow`, bounded by `MaxTemplateSize`, and substitutes shade colours. It is only used locally, probably by `getVokDefaultWallpaper` and its siblings. I want it in an unnamed namespace nested inside `VokImage::Utils`, not at file scope, so the name lookup from the callers below stays the same. I drop the `static` keyword, because keeping both would be redundant. I avoid moving the function or renaming it, since that would widen the change for no gain.

The same conversion applies to the helpers in the shared-files, cache and logo-search sources. In the logo-search source, the existing unnamed namespace gets extended to enclose `searchOtherLogos`. Apart from `listEntries` now holding its duplicated descriptor in a `FileDescriptor` and the engine building its factory with `std::make_unique`, only linkage changes from `static` to an unnamed namespace, so behaviour stays identical. A build of all call sites is the meaningful check: the existing tests should still pass, and nothing new needs pinning down.